The Windows file tests check how a save fails when another program holds the file open. They never check what happens when the player has set the read-only attribute on a config file, which is the most common way players protect their settings on Windows. A failed save must leave such a file exactly as it was: same bytes, and still read-only. The drive-letter test should also check the game directory path itself, and it should build against the current test helpers and save interface.

The Windows test file covers a few things. It saves to a program folder and a game folder whose names hold Windows-1252 characters and a drive letter. It also runs a parameterised suite, Schreibfehler, which puts each write path in front of a file that is made unwritable before the write and then checks it afterwards through the `pruefe` helper. The only case there now is a file held open by another process, which is released in the after-step. There is no case for a file carrying FILE_ATTRIBUTE_READONLY. A writer that replaces files through a temporary and a rename could get past that attribute, or could clear it to succeed, and nothing would notice.

I'll add a second parameterised case next to DateiVonAnderemProgrammGehalten. Its setup sets FILE_ATTRIBUTE_READONLY on the target. Its after-step first asserts that the attribute is still present, then resets the file to FILE_ATTRIBUTE_NORMAL so the temporary folder can be removed. The check goes into a small helper, `schreibgeschuetzt`, built on GetFileAttributesW and the existing `nativerPfad`. An INVALID_FILE_ATTRIBUTES result counts as not protected, so a file that was deleted or renamed away fails the expectation. I'm using the Win32 attribute and not `fs::permissions`, because on Windows that only maps onto the write bit, and the test should name the thing the player actually sets. Running it through `pruefe` means every entry in kSchreibfaelle gets the case and the content check without repeating either. The assertion message says the attribute was dropped, so a writer that clears it while keeping the bytes is reported clearly.

The shared test header is changing alongside this. `lies` and `gibtEs` now take a `Dateipfad`, and `TempOrdner::spielpfad` builds its string from `Dateipfad(...).name()` and no longer calls the cp1252 conversion. In the drive-letter test, the `programmordner` string exists only to be asserted on and to be concatenated into a `lies` call. I'll drop it. The drive-letter assertion moves onto `spiel.zustand.Spielpfad`, which is the path the program really receives and writes, and the expected settings file is read straight from `wurzel.pfad("Quorvel \x80\\quorvel_rtcw.cfg")`. The expected settings content stays the same: the game path, then " 0 ", then the language file, separated by CRLF.

The editor save path probably now asks which programs are running, so it can refuse or warn while the game is open. That is why I'm including `app/laufendeprogramme.h` and defining `kKeinSpiel`, a `Programmliste` that returns an empty vector. The editor saves in this file should pass it, so these tests keep testing file handling and not process detection. I still need to check every editor call in the file to be sure each one gets it.

There are edge cases. The attribute has to be cleared in the after-step even when the expectation fails. EXPECT_TRUE does not abort, so the reset still runs. If the write path creates a new file and never touches the existing one, the content check in `pruefe` should catch it. I also need to make sure `pruefe` calls the after-step in every case, including when the write unexpectedly succeeds, or the folder cleanup will fail on a read-only leftover.

Alongside this, the POSIX-side tests move from `#ifndef _WIN32` to GTEST_SKIP with a stated reason. Their permission comparisons use the mode as read back after setting it, because Windows keeps only the write bit. The new Windows case is what pins down the read-only behaviour there: after a failed save the attribute is still set and the bytes are unchanged.